The client-statement reader copies the mariadb client's way of splitting a script into statements. In some places the real client may read a line differently. Examples are a command name with latin1 letters that the client folds to ASCII, `sandbox` or "\-", a CR at the end of a command line, a DELIMITER line longer than 255 bytes or with a CR or a byte above 0x7F in its argument, and "\d" with a quoted argument. Today the reader silently takes its own reading, so anything masked from its statement boundaries can miss what the server actually receives. A backslash command inside a statement is not reported as bytes the client drops either. Callers need to learn about these places and be able to follow both readings.

The reader now has one reading for every line. Its read() takes bytes and an ends vector, appends statement ends, and returns nothing. The header admits what it does not follow. Latin1-spelt command names are not commands here and get later ends. A quoted or escaped "\d" argument makes the client skip ahead to the delimiter's next occurrence. These are exactly the cases where masking built on the ends can go wrong. The other file's test asks that every credential stored through such a line be hidden under both readings, so the reader has to expose the branch points and not guess.

My plan is to let a caller opt in with stopAtDoubts(true). At a doubtful place, read() returns the number of bytes consumed so far and sets a Doubt kind: Command, Backslash, Delimiter or ShortArgument. The caller calls decide(otherwise) and feeds the rest. read() therefore has to return a size_t and accept an optional vector of Dropped ranges. I considered the alternative of forking the reader inside itself and tracking every branch internally. I rejected it because the caller, which does the masking and bounds the number of live readings, is the one that has to clone and follow both. A stop-and-decide interface keeps the reader single-path and chunk-independent. The doubt state makes the object bigger, so the sizeof bound in the hostile-input test goes from 384 to 512.

Chunking is the hard edge case. A doubt can be recognized only after a whole line or a delimiter has been seen, and bytes may be left pending. When the reader stops, it has to roll offset_ back by the unread input and return less than it was given. Resuming from a fresh piece must then give the same ends and the same list of doubts as reading the whole script. I'll check each doubt kind with a cut at every position, and also one byte at a time. Each check compares the finished ends with the "otherwise" reading and the doubt list with the whole-script run. readDeciding also has to assert that every piece is fully consumed and that offset() equals the script size at the end.

Dropped bytes matter even without doubts. For a command like "\W" or "\u test" inside a statement, the client removes the command and its argument, and the neighbouring bytes join. So "PROCE\WDURE" is PROCEDURE, and the procedure has to be read whole as a program. One test pins the three dropped ranges: "\W" after the alias, "\W" inside PROCEDURE, and "\u" through the end of its line. It also checks that the ends fall after the first SELECT, after END;, and at the final newline.

Each doubt case carries two ScriptCases built from the same bytes. The test asserts that scriptOf is equal for the two, so the cases cannot drift apart. Reading with decide(false) must give the existing emulated ends, which expectStatements already checks. Reading with decide(true) must give the other ends, the expected first doubt kind, and the dropped ranges where the other reading drops bytes: the "\-" inside an identifier, and the "\d '//" span. A non-blank rest counts as a final end when finish runs. A DELIMITER line past 255 bytes ending in escaped backslashes, and a two-byte UTF-8 delimiter, exercise the 255-byte cut and the never-matched multibyte delimiter.

Beyond this file, the header has to document the doubt kinds and the Dropped struct and take them off the "not followed" list. The implementation needs the stop logic in read() and a decide() that records the kind, the position and the choice. The masking layer probably needs to clone readers per doubt with a bound, and that still needs checking against its test.